Under Wine, the report list view in the main window gets slow when many rows are appended or when it handles messages. Every message it receives pays a costly lookup before our handler runs. The list should stay responsive with large result sets, without losing its click handling or its deferred row counting.

Right now ReportList sits in front of the list view through SetWindowSubclass, with ListProc taking the uIdSubclass/dwRefData pair. comctl32 keeps that subclass chain in a window property, and under Wine every property lookup is a round trip to the server on every message. I'll switch to classic subclassing instead. The ReportList pointer goes in GWLP_USERDATA, which is ours because we create the list view. GWLP_WNDPROC is swapped, and the old procedure is kept in a new member, listProc_. ListProc then takes the plain four-argument form. It falls back to DefWindowProcW when the user data is null. On WM_NCDESTROY it clears list_ and forwards to listProc_. The destructor puts the old procedure back and zeroes the user data. If SetWindowLongPtrW returns null, creation still fails.

Every DefSubclassProc call has to become CallWindowProcW with listProc_. That includes WM_LBUTTONUP and probably other message paths, which I still need to check. AppendRow also sends a message to ask InSight, so while a catch-up timer is pending it should return early. Tests should pin three things: a left click still fires once, rows show up after the timer fires, and destroying the list before the ReportList doesn't crash.